When output is redirected to a regular file and the tool is asked to write to /dev/stdout, it replaces that file with a new one through rename. The file the shell holds open never receives the report. Writing through a /proc-style name must put the bytes into the open file itself.

Right now write_whole_file calls stat on the path, which follows every link. If the end is a regular file with one link, it resolves the path with realpath and replaces that file through rename. /dev/stdout leads to /proc/self/fd/1, and that resolves to the redirected file. So we rename a new file over the name, and the descriptor the process holds still points at the old inode. The existing missing_target helper already walks links by hand, but only when the path is missing.

I'll turn that walk into a follower that runs on every path. It stops at any link whose directory resolves under /proc/ and marks the result as an open file, which gets written in place. Stopping at the link is better than special-casing the /dev/stdout string, because it covers any fd link. A follow failure also falls back to writing in place, so opening the path still reports loops and permission errors. A test should hold out.txt open, link to /proc/self/fd/N, write through that link, and check the inode is unchanged and the content is new.